Emptying the data burner's temporary folder freezes the window. After a large job, removing a gigabyte of copied files locks the interface until it finishes. This happens at the start of a conversion, on Abort, and at the end of a burn when "erase temp files" is ticked. The window should stay responsive while the files are removed. A new job must not be able to start over files that are still being erased. Clicking Abort while the finished burn's end actions run should do nothing. The "Done" text should also appear on the status label, not only in the log.

Today `DeleteFolderFiles` lists the files in `GetTempFolder()` and calls `QFile::remove` on each one, on the window's thread. Four places in `ConvertTracks` and `DoEndEvents` reach it. `ConvertTracks` calls it on the first call and when `m_bAbortRequested` is seen, either inside the row loop or after the last copy. `DoEndEvents` calls it when `chkEraseTempfiles` is ticked. With big copies, each of these calls blocks the event loop. The window cannot repaint and cannot take an Abort click until every file is gone.

The file copy already solves this problem: `CopyRowFile` runs off the window's thread while the window stays live. I want the erase to do the same. I'll move the removal loop into a free helper that takes the folder as a parameter, so the worker never touches the window. `DeleteFolderFiles` becomes a thin wrapper over that helper for any caller that still wants a synchronous erase; `lblErasetempfilesnow_Click` still needs a look to decide which form it should use. The new `EraseTempFilesOffThread` reads the folder path on the window's thread first, then hands the removal to `RunOffThread`. The lambda captures by reference. That is only sound if `RunOffThread` returns after the work is done, pumping events while it waits. I should confirm that, and what its `true` argument means, before relying on it. A version that returns at once and lets the erase run in the background would be simpler, but it would leave the end-of-job ordering undefined.

Keeping the window live during the erase opens reentrancy I did not have before. `FinishBurn` currently calls `SetJobButtonsEnabled(this, true)` before `FinishJobDone()`. While the end actions erase files, Burn and Exit would already be usable, so a new job could start copying into a folder that is still being emptied. I'll move the re-enable until after `FinishJobDone()` returns. Around that call I'll set a `m_bEnding` flag, so `cmdAbort_Click` returns early: the burn is over, and nothing left is a job to abort. I'll also switch the "Erase temp files..." line and the final `DoneText()` to `LogAndLabel`, so the status label reflects these steps and not only the log.

There are some edge cases. During the first-call erase in `ConvertTracks`, an Abort click can now land while the erase is still running. The flag it sets is presumably picked up by the row loop's first check, which erases again and ends the job as cancelled. That outcome is harmless. A file that cannot be removed is still skipped silently, as before. The folder string keeps its trailing slash, so `folder + name` stays a valid path.

Tests need a way to hold the erase open. I'll add a static `setTempEraseWatch` hook, modelled on `setCopyStepWatch`. It is called on the erasing thread just before the removal and returns the previous watch. I'll copy the watch on the window's thread before starting the work, so a test swapping it mid-run does not race with the worker.

A test should block in the watch and check several things. The window keeps processing events while the erase waits. Burn and Exit stay disabled during the end-of-burn erase. Abort does nothing during that phase. Once the watch releases, the folder is empty, the buttons come back, and the label shows the done text. The same blocking check should hold for the first-call erase and the erase on Abort.